The settings repository tests route everything through a shared gtest fixture in an anonymous namespace, and they import helper names one at a time. This is extra machinery for a small need. The fixture only holds a recording key-value store, a fake login item and a diagnostics stream. The tests should state their own setup so each one reads on its own. This fits a wider cleanup of the test code that drops needless wrappers and comments.

Today the fixture `SettingsRepositoryTest` holds three members: a `RecordingKeyValueStore`, a `FakeLoginItem` and an `std::ostringstream` for diagnostics. Each `TEST_F` builds a `SettingsRepository` over them. The fixture has no SetUp, TearDown or shared helper, so it gives nothing that three local declarations would not. It also hides where `store`, `login` and `diagnostics` come from when someone reads a single test. I am turning each `TEST_F` into a plain `TEST(SettingsRepository, ...)` that declares those three objects at the top. gtest builds a fresh fixture for each test, so every test already starts with fresh instances, and behaviour stays the same. Because the fixture is gone, the anonymous namespace is gone too. The single `using tavrine::testing::everyFieldChanged` becomes `using namespace tavrine::testing`, so the fake types can be named without qualification.

The other option is to keep the fixture and only trim it. But a fixture exists for shared state or behaviour, and there is none here. The related cleanup in the rig follows the same line: it folds `pressFromOtherThread` into the "press" action and drops comments that only restate things. One risk is a name clash from bringing all of `tavrine::testing` in next to `using namespace tavrine`. I should check that the two namespaces do not both declare any name this file uses. Every test in the file that used the fixture needs the same local declarations. The test bodies and what they assert stay as they are.